Generating sample data only links rows correctly on the file database. When the register lives on a database server, the projects and companies written do not hand back their new ids the way the generator expects. Companies and pick-ups should attach to the right parents on either engine, so sample registers are usable for trying out and testing the server.

Today `generateSampleData` takes each new project's id from `proj.lastInsertId().toLongLong()` and each company's id from `comp.lastInsertId()`. It then uses those ids when it writes the child rows. That works with SQLite, but with a server driver `lastInsertId` probably gives back something other than the serial id, or nothing at all, which becomes 0. The child inserts would then point at a parent that does not exist, and either fail or attach to the wrong row.

I won't branch on the driver inside the generator. I'll use `insertedId(query, db)` from `core/db/dialect.h`, the same helper that `RecordSource::write` now relies on for new records, so there is one place that knows how each engine reports a new id. It still needs a look whether that helper expects anything of the INSERT statement, such as its form. A test should generate a small spec on both engines and check two things: every company's `idproject` names an existing project, and every pick-up's `idauthorizedcompany` names an existing company. The row counts should still match the spec.